The store's test hooks can only make the very next change fail, or end the process inside it. A multi-write operation, such as marking a linked recurring task done or storing a weather feed, cannot be faulted at a middle or last write. So its all-or-nothing behaviour goes untested past the first step. Tests need to pick which change fails.

Today CeStoreFailNextChange arms a flag with a database name and error. ChangeAllowed fails the first change to that database and disarms. CeStoreExitInsideNextChange likewise terminates in the first record write or delete. Operations that write several records can only be broken at their first write. That leaves the midway states unchecked: a copied series, a half-stored feed, a link without its task. I want a count of matching changes to let through before the fault fires. I'd rather not add a separate hook that tests drive with callbacks. A count keeps the existing shape, and the old calls become the count-zero case of new CeStoreFailLaterChange and CeStoreExitInsideLaterChange declarations in this header.

Skips are decremented only for the armed database in the fail case, and only while armed in the exit case. Setting either hook resets its count, so clearing with NULL also leaves no stale skips behind. Tests should fail the toggle at each internal write and the weather feed at its first, a middle and its last record. Each time they check that nothing changed and that a later retry completes.